The screenshot tour opens the port and reads the reader's settings back, but it never exercises writing settings to the reader. The settings-page shot should also reflect the write-back path for card-read parameters, delay and the parameter register, so that flow gets covered.

Right now the tour switches to the settings page and clicks the read buttons RzBitBtn3, RzBitBtn8, RzBitBtn9, RzBitBtn21 and RzBitBtn15, then captures 03-settings-read-zh.png. Nothing is ever sent back to the reader, so the write handlers are never driven during the tour and the screenshot shows only the read state. I want to add a second loop of clicks, right after the reads and before the same shot, on RzBitBtn10, RzBitBtn22 and RzBitBtn16. Those are the write-back buttons for the card-read parameters, the delay and the parameter register. Running the writes after the reads means the values written are the ones just fetched, so the reader's state shouldn't drift. I'm reusing the existing Click helper instead of adding a new mechanism.

The header comment says the tour reads the settings and shows both pages. It also lists the steps in a different order than the code runs them, so I'll rewrite it to give the real sequence: open the port, poll the card, read the settings and write some back. The shot name stays the same. The language switch to English afterwards is unchanged. Whether each of these write buttons is enabled at that point, and what it logs, probably still needs a look.